The benchmark that times operations against the emulated units does not tell us enough. Its breakdown is sampling plus flash busy, with everything left over called "USB round trips", so it gives no sense of how close each operation comes to what a full-speed bus could physically do. It also ignores host CPU time, never times opening and closing a unit on its own, and says nothing about failures. I want each operation compared against a real lower bound, and I want to see how long a Read or Write takes to give up when a unit stops answering partway through.

Right now `report` runs the `prepare` step, turns on the timing model with `flashTiming()`, resets the counters and runs the operation. It then prints the transfer and byte counts, the estimated total, the sampling time, the flash busy time and a remainder worked out as total minus flash busy minus sampling. That remainder mixes real data time on the bus with latency and idle frames, so it cannot show how much the protocol wastes. If the operation returns false it prints FAILED and stops, so a failing operation can't be measured at all.

For a lower bound I want to work from the bytes that actually crossed the bus. Bulk payload is sent in 64-byte packets, so the packet count is the ceiling of `bytesOut` over 64 plus the ceiling of `bytesIn` over 64. A 1 ms frame holds 19 such packets. Dividing the packet count by 19 gives a bus floor in milliseconds. The flash has to finish its busy time whatever the host does, so the floor is the bus time plus `flashBusyMs`, and the ratio of the estimated total to that floor shows the overhead. I also want a second, looser bound that charges one whole frame per control request, since each request costs roughly that in practice. Comparing the two ratios shows whether control traffic or bulk round trips account for the gap. Sampling stays as its own floor in the output and is not added in, because it runs alongside the bulk transfers rather than after them. I considered keeping the old total-minus-parts remainder, but it only says where the time was not spent. I also want process CPU time from `std::clock` around the operation, so that host-side cost shows up separately from emulated bus time.

Opening a unit is currently done only in the prepare step of each Read or Write, before the timing starts. A separate "open and close" row makes that cost visible by itself. Its prepare step only enumerates the units and does not open anything.

For failures, `report` gets an `expectFailure` flag that defaults to false, so the existing rows behave as before. The result check becomes `ok == expectFailure`: an operation that should fail but succeeds prints "did not fail", and one that fails when it shouldn't still prints FAILED. When the expected failure does happen, bus floors mean nothing, so the row reports how long the operation ran after the unit went silent, taken from the emulator's elapsed silent time, along with the control, OUT and IN counts.

The scenario builder makes a prepare step that clears the faults on unit 1, opens the unit, and sets a mute fault starting at the nth transfer. Before a Write it first reads slot 0, so the write has data to write back. The inner lambda has to capture `nth` and `read` by value, because they are parameters of the builder and are gone by the time `report` calls it. `store` and `open` can be captured by reference since they live in `main`. I'm assuming unit 1 in the fault API is the same unit as `units()[0]`; I need to confirm that before relying on it. The transfer numbers, 20 for the Read and 150 for the Write, are only meant to land somewhere inside each operation. Faults are cleared once more after the last row so that nothing carries past the end of `main`.

This program reports numbers and does not assert anything, so checking it means running it: the normal rows should show ratios at or above 1, and both mute rows should print "fails" rather than "did not fail". The actual guarantees, a bounded silent time, nothing left in flight, and the link closed afterwards, belong in the unit tests that drive the same mute fault.